While the window runs a dialog with its own event loop over the clock, the time thread keeps making passes and can overwrite the clock under it. Holding the window's lock for the whole dialog is not workable, because handlers inside the loop may take that lock. The thread should leave the clock alone for the whole dialog and resume afterwards.

Today Pass() only steps aside when it cannot get clockLock_ through try_to_lock. The window can keep the thread off the clock only by holding that lock. That cannot be done across a nested event loop, since handlers run inside it and may take the lock themselves. So I need a separate signal that lasts as long as the dialog does and never blocks anyone. I'll add an atomic held_ flag. Pass() checks it after it gets the lock and returns ClockBusy while it is set, the same result it gives when the lock is contended.

The race to close is a pass that has already taken the lock and checked held_ before Hold(true) stores it. That pass could still write ClockValue while the dialog is up. To prevent it, Hold stores the flag first and then takes Lock() briefly, which probably waits on clockLock_ until any pass already running ends. Once Hold(true) returns, every later pass sees the flag and steps aside. Hold(false) goes through the same short lock, which does no harm. A test should check three things: a pass that is running when Hold(true) is called finishes before Hold returns; after that, Pass() returns ClockBusy and leaves ClockValue untouched; and normal passes resume after Hold(false). The window-side dialog code still needs to call Hold(true) before it opens its loop and Hold(false) after.